The lh5 encoder and the LZH encoder each keep their own bit writer, so two copies of the same bit packing and output-budget handling must be kept in sync. Both LZ encoders should share one bit sink. Encoder output must stay the same as it is today.

Today Lh5BlockPipeline takes an Lh5BitWriter from the lh5 namespace and hands it to Lh5BlockWriter. The LZH coder uses its own TBitOutput from LzhBitIO. Both do the same job: they pack bits most significant first and cut flushes so the engine's budget still stops the encoder early. I am moving the lh5 writer up into payload/codec as TBitWriter in qv::payload. It already has the flush-point logic tied to the engine, so it is the copy to keep, not TBitOutput. The LZH side probably needs a 64-bit put, which is why it gains PutLong; that splits values wider than 32 bits into two PutBits calls.

In this header the only changes are the include path and the constructor's parameter type. Lh5BlockWriter, the encoder state and the LZH coder change with it. The LZH coder still needs a check that it calls FlushIfDue often enough, since at most kSlack bytes may be added between calls. Tests should confirm that lh5 output is byte-identical to before. They should also cover PutLong with n above and below 32, and show that the budget still stops a member that grows.